Several source files each keep private copies of the same unit and step constants, and the surface-group recording check uses its own hard-coded pervious sub-area index and smallest-area threshold. These copies can drift apart from the surface's own rules, so there should be one definition of each.

Right now SurfaceGroup::canRecord decides whether a surface is recordable with its own copies of the pervious index (1) and the 0.01 ft2 skip threshold. RunoffSurface already uses kPervious and kSmallestAreaFt2 to decide which sub-areas take part in a step, so the surface should answer this itself. I give it a hasPerviousArea() query written as !(area_[kPervious] < kSmallestAreaFt2). canRecord then negates it, which gives exactly the old comparison. Because of that, an area equal to the threshold still counts as pervious, and even a NaN area is treated as before. I keep the comment that frozen ground only makes a surface more impervious.

The step-rain and unit constants (kInPerHToFtPerS, kStepsPerHour, kStepsPerQuarterHour, kHundredthsPerInch) are duplicated or unused in several files. I drop the local copies. stepRainFtPerS still uses some of them, so they probably now come from one shared header, and I need to check that every user still compiles against it. A test should check canRecord just below and exactly at 0.01 ft2, and with the surface frozen and unfrozen.